The patient-load benchmark runs loads back to back, so each load finds the settings file from the previous load still being written to disk. A real user loads the next patient only after a pause, by which time that file has long reached the disk. The benchmark therefore measures a different situation than users meet, and we cannot tell how much of its time comes from waiting on the disk. I want it to measure both cases, loads in immediate succession and loads that start after the previous settings write has reached the disk, across the existing access-time sizes.

Today BM_LoadPatient fills orvex.ini with `range(0)` access-time entries, builds a DBREQ_LOAD_PATIENT request for patient 4711, and hands it to the shared Run helper together with StudyCount. Every load reads the patient's access time and records a new one, which rewrites the settings file. With iterations back to back, the next load can replace a file whose previous version the disk is still writing, and that replacement probably has to wait. The timing then mixes load cost with disk write-back, which is not what a user sees between patients.

I am adding a second argument, "settled". When it is nonzero, each iteration first opens orvex.ini read-only, calls fdatasync on it and closes it, all inside PauseTiming/ResumeTiming so the wait is not counted. Syncing the existing file is enough, because the point is only to let the last version reach the disk before the next load replaces it. If open fails, for example when no file exists yet, I skip the sync and do not treat it as an error. That needs fcntl.h and unistd.h. Sleeping a fixed time instead would be slower and would still not guarantee the write is done.

Run cannot take a pause step, so this benchmark gets its own loop. Each iteration copies the request, calls DoDbRequest, and calls SkipWithError on failure, which is probably the same pattern Run uses. After the loop the "rows" counter comes from context.GetStudyCount(). StudyCount then has no other caller and goes away, while ListCount stays. Registration changes from a single ArgName with three Args to ArgNames {"access_times", "settled"} and an ArgsProduct of {0, 10000, 100000} × {0, 1}, so there are six cases in milliseconds.

To check it, the unsettled cases should behave like the old ones, and the settled cases should show how much of that time is disk waiting, more clearly as the file grows. It is also worth confirming that the pauses do not make the per-iteration timing overhead noticeable at small file sizes.